The "Repère de l'espace" menu has many dead entries. Under Section, Solides de révolution, Constructions and the light-source position, nothing responds: no cutting plane, no section, no cylinders, cones or spheres, no points, segments, lines, polygons or planes. The "f(x,y,z)" command opens the 3D view but none of the windows needed to type the function or adjust the frame. These windows should open from their menu items. They should sit in sensible places around the space view, and a reset should close them. Otherwise the space view can show only one surface.

Right now, fxyz1Click prepares the axes, shows grafgl, paints it and gives it the keyboard focus. So the user gets a 3D view with no window for entering the surface formula. In the menu table, the Section, Solides de révolution and Constructions entries, plus "Position de la source lumineuse", are all marked Unavailable with no handler. The space dialogs probably already exist as classes (tfonc3d, trepere3d, tplandecoupe, tchoixsection, tsphere and the others). This file just never includes them, never shows them, never places them and never hides them. fermerfenetres already hides the Détruire button (supp3d) on dpoint and spoint, with the note that only the space view's commands show it. But no command ever shows it.

Most of the menu wiring is simple: plain windowOf<...> entries in the menu table for plandecoupe, cylindre, cone, sphere, pointtroisd, poly, planeq and possource. Three items need code in this file. Montrerlasection1Click clears reperezone's ortho and quadrille checkboxes, hides grafzone's toolbar, shows its caption, and then shows choixsection. Segment1Click and Droite1Click reuse the plane's two-point dialogs (spoint, dpoint) instead of new 3D ones. A small helper, showWithDestroyButton, shows supp3d, shows the window and puts the focus on Editnom, and does nothing if the dialog is null. fxyz1Click shows fonc3d and repere3d and moves the focus to fonc3d->Editf, since the formula is the first thing the user types.

Placement goes in placeSpaceDialogs, which placerfenetres calls only when SpaceViewBuilt and grafgl are set. It reads grafgl's width and height, which would be meaningless before the view exists. The solids (cone, cylindre, sphere) are placed by subtracting half their own size from the view size. poly goes where the sphere is. repere3d goes at X + 100, Y. plandecoupe, pointtroisd and possource go just under repere3d, with possource right-aligned to repere3d. choixsection goes right of the graph, past the repere3d and plandecoupe heights. fonc3d goes under the graph, with planeq beside it. Every lookup that dereferences a window is null-guarded. heightOf already returns 0 for a null window. I assume place tolerates null the way placeAt does, but I still need to check that.

For the reset, I add fonc3d, plandecoupe, possource, repere3d, choixsection, pointtroisd and planeq to resetHiddenWindows, after the existing entries, so the old hide order is kept. cone, cylindre, grafgl and sphere go into a separate spaceViewWindows list that is hidden only when SpaceViewBuilt. The separate gate is deliberate: a reset before the space view has ever been opened should not touch it. supp3d still gets hidden afterwards, so a segment or line dialog later opened from the plane menu has no Détruire button.

Other files change too. The main window's header declares the three handlers. tgrafgl gains tracesection, which writes the section formulas into CurveSlot[1] and [2] and places the plane graph half-sized over choixsection. It also clears the solids on creation, and calls repere3d->showState when precision changes. The menu table drops the Unavailable marks from its space rows.

Tests should drive the real window in X. Type a surface in fonc3d, add a sphere and a cutting plane, request the section through choixsection, and check that the section curve appears in the plane graph. I also want to check three more things: after a reset, every space dialog is hidden and supp3d is hidden again; Segments and Droites show supp3d; and placerfenetres before the space view is built leaves the space windows alone.